The timedemo's frame table and its "summary" lines show what each phase of the route costs per frame and what an empty frame (clear and swap) costs. They say nothing about the loopback sound mix, which the scripted platform runs on the game's own thread after every drawn frame. We want the sound's share of frame time reported next to the empty frame, in the table and as a summary line for bench.sh --against. The benchmark must still build and run against an older tree whose platform does not record mix times, and report nothing about sound there.

Today main builds the phase list, then printFrameTable prints one row per phase plus the "empty frame (clear and swap)" row, and printSummaryLines writes one "summary <key>" line per phase plus "summary empty", each with frame count, median, p95, p99 and worst. The sound mix happens inside the platform's frameDrawn, so its cost is folded into every phase's frame time. Nothing separates it out. A reader cannot tell how much of a frame goes to audio. A script comparing two trees cannot either.

The platform now times each renderLoopback call with steady_clock and exposes the results through mixMilliseconds(), one entry per mixed frame. Those entries only exist when soundRate_ is above zero. On my side I only need to read that vector, pass it through statsOf, and hand the resulting Stats to both printers. The table gets a "sound: the loopback mix alone" row after the empty-frame row. The script output gets a "summary soundmix" line in the same format as the others, so bench.sh can parse it without a special case.

The hard part is building against a tree whose ScriptedPlatform has no mixMilliseconds(). An #ifdef would need a macro that the older tree does not define. Requiring the method would break the --against comparison I want this for. So I use overload resolution. One mixTimesOf template takes an int and uses a trailing return type of decltype(platform.mixMilliseconds()), so SFINAE drops it when the method is missing. The fallback takes a long and returns an empty vector. Calling with the literal 0 prefers the int overload when it exists. The first overload returns whatever type mixMilliseconds returns, here a const reference to the vector. statsOf takes its vector by value, so copying it in is fine.

For edge cases, sound can be off (soundRate_ 0) or the tree can be old. Either way the vector is empty. I guard both outputs on mix.frames > 0, so no row and no summary line appear, and old and new reports stay comparable on every other line. statsOf on an empty vector probably yields zero frames. I should check that it does not index into an empty vector for percentiles, since it is now called unconditionally. printRow gets 0.0 triangles for the mix row, like the empty row. The stage lines and the route/empty ratio stay as they are.

A test, or a manual check through bench.sh, should confirm three things. With sound on, the table row and a "summary soundmix" line appear, and the frame count equals the number of mixed frames. With sound off, neither appears. The benchmark still compiles against a platform that lacks mixMilliseconds().